The window-layout calls report success as the magic integers 1 and -1. Every caller has to remember to compare against 1, and an inverted check would quietly turn a good load into a fallback to the default layout. These calls should report plain success or failure. The session's behaviour must stay the same: defaults on a failed load or restore, and "Cannot save windows status" when a save fails.

Today LoadStartupLayout, SaveStartupLayout, SaveWindowsStatus and RestoreWindowsStatus each return 1 on success and -1 on failure, and nothing else. Session checks `!= 1` in three places. StartUpWorkspace and RestoreWindowsStatus then load the default layout, and SaveWindowsStatus shows "Cannot save windows status". With only two outcomes, an int is an encoding that callers must decode. Returning bool fits exactly. The fallback-to-defaults side effects stay inside the layout functions, so the callers only need to negate the result. I prefer bool to an enum like the WatchAdd result used for WatchList::AddName, because that one has several distinct outcomes and these do not. The header comments also need rewording to describe false instead of -1. The layout tests' EXPECT_EQ and ASSERT_EQ checks against 1 and -1 become EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE/ASSERT_FALSE, including the ApplyWindowLayout test that loads with no start-up file.

Session::RebuildHistoryMenu is affected in a related way. The history-menu rebuild probably no longer returns a plain int, likely a typed result, so assigning it to `int result` needs an explicit static_cast. The error message should still append the numeric value through std::to_string, as before, and the `result < 0` check keeps its meaning, so I'll add a short comment saying that. I should check that the cast value still matches the old numbers. Tests should pin down that a missing or short start-up file gives false and loads the defaults, that saving into a missing directory gives false, and that a save followed by a restore gives true.